When the refutation check tries the defender's second four, it always lays out the four and its block in Q2L and then asks whether D wins to move. Often the answer is plainly no, and the full layout is wasted work on a hot path. The check should recognise these hopeless second fours without building the record and skip them. It must still set QRefuted exactly as before for every case that could win.

Right now SecondFours records Q3Direction, Q3PosX and Q3PosY for the second four. It then calls PlayFourAndBlock to write D's stone and the opponent's block into Q2L, and tests search::WinsToMove<D>(Q2L). Nothing reads Q2L after that win test, so building it only pays off when D might actually win. The odd-ply ladder already skips answers that plainly leave the attacker below every winning verdict. It does this with a LeastWin helper, which I'll move to the shared search header so this file can use it too.

My plan is a guard called SecondFourPlainlyFails<D>. It bails out to "not plainly failing" if the direction is not valid or if Q1L's max for D already reaches LeastWin<D>. Otherwise it starts a static layerlines::StoneLookahead on Q1L at the four's stone. It finds the five point the way BlockFour does: it looks the cells up in JPosCells through kFourJPos and PointWindowWithStone, keeps X for a column and Y for a row, and takes the first cell's coordinates otherwise. It then asks the lookahead whether the opponent's block there keeps D below LeastWin. If Start fails, I fall back to the full layout. The check has to be conservative, because a wrong "fails" would miss a refutation. The static lookahead is reused across calls and is probably not reentrant, which I need to check.

Q3PosX and the other position fields are still set before the guard. So the counter-fours test should stop comparing Q2L with a sentinel and instead check that Q3PosX != -1 when a second four is tried. QRefuted must come out the same as before.